The rig tool has no way to turn on the library's new motion-aware stitching mode. In that mode, tracking follows the static background and the seam stays off moving objects. Users need a command-line switch, off by default, so they can try the mode on real footage.

The option parser in rigOption reads boolean rig settings such as --reset-mask, --mask-blocks and --weighted-history into the rig config through c.boolean. The usage text lists each of these with its default. The library now offers zelvo_stitch_set_motion_aware, but nothing on the command line reaches it. So I add a --motion-aware B option that fills r.motionAware and follows the same pattern as its neighbours. I list it in usage with default 0 and name the library call, the way --dbg names zelvo_stitch_set_dbg_out.

The config also needs a motionAware field, probably defaulting to false. Rig::startLibrary needs to call zelvo_stitch_set_motion_aware after zelvo_stitch_init. The JSON rig dump should report the setting. A parsing test should check that --motion-aware 1 sets the field and that leaving it out keeps the mode off. That keeps the existing exact-output runs unchanged.